The command-line tool can read and write radios and run a simulator, but it cannot convert channel plans. Users want to turn a .vrx plan into .csv and back, and produce a .pdf or .html channel list, without opening the GUI. The usage text should document this as "convert IN OUT [--lang chn|eng] [--template PLAN.vrx]".

Today main builds a QCoreApplication right away, sets the application name to "VRX5800" so the GUI and CLI share settings, and then dispatches to subcommands such as show and sim. Conversion has to write PDF and HTML output, and that probably needs a QGuiApplication or QApplication for fonts and painting, not a bare QCoreApplication. Qt allows only one application object, so I can't create the core one first and add another later. I'll check argv[1] for "convert" with qstrcmp before any application object exists, and hand argc and argv straight to vrx::runConvertCommand in a new convert_command header. That function builds the application it needs.

The cost is that convert skips whatever setup main does after the core application, including setting the application name. If convert reads settings, it has to set the name itself. This probably still needs checking. The usage text gets a convert entry. Tests should check that "vrxctl convert" reaches the converter without starting a QCoreApplication, and that other commands behave exactly as before.